When a batch of rows is indexed and every folder in it shows up as a single run that has never appeared before, each folder's duplicate names and duplicate targets can only repeat within that run. Today every fresh entry still goes through the full merge, so large listings of distinct folders do needless work. Indexing such batches should be cheaper, while "listed again" and "proposed twice" refusals stay exactly as they are, including for folders that come back later.

Right now IndexRows walks the new rows and calls StartRun whenever the folder changes. It pushes a source entry for every row and a target entry for every renamed row, adds the kept entries of reopened groups, and hands everything to Merge with the continued range [start, continued). Merge probably sorts the fresh slice against what is already stored and only then drops lone entries. For a batch where no folder recurs, most of those entries are lone and get carried through that sort for nothing. StartRun already knows whether the folder had an earlier run, because `last` is kNoRun when it did not, but it returns void, so that fact is lost.

My plan is to have StartRun return `last != kNoRun`, OR the results into a seenAgain flag, and, when the flag stays false, filter each fresh list before Merge. Entries come in row order, so each run's entries are contiguous. I can sort them run by run, keep only the entries whose key another entry in the same run shares, and compact in place, since the write index never passes an entry not yet read. Two parts must be kept whole. The first is the rows in `kept`, which continue the group that was open before and may repeat entries stored earlier. The second is the last run, which is the open group and may be continued by the next batch. The Rows alias has to move up in the class so the new declaration can use it.

The test should place folders after the existing ones, each with a name proposed twice and a file listed twice inside a single run, so that repeats within a run still get refused. The existing expected-index arithmetic then has to count from where the second visit starts.